Player changes made while the records file is still being read have to wait on the store today, which stalls the window behind a slow or large file. The keeper should be able to give a new player an id right away and store them later under that same id. For that, the store must accept a chosen id when a player is added. It must also say which ids it has already handed out, removed players included, so ids are never reused. A clash on the id needs its own clear error. So does an update to a player who no longer exists.

Right now SqliteRecordStore::addPlayer inserts without an id and lets SQLite pick one, returning it from sqlite3_last_insert_rowid. The caller can't know a new player's id until the write has finished. That is probably why the keeper has to block on the worker for player changes. The snapshot from read() carries players and performances but no sense of which ids were ever issued. updatePlayer also reports a missing row through the generic fail path, as a plain store error, so a caller can't tell "someone removed this player" apart from any other failure.

My fix lets addPlayer take an id. I'll insert with nullif(?, 0) for the id column, so a player id of 0 still means "let SQLite choose" and a nonzero id is stored as given. Because the players table uses AUTOINCREMENT, a given id moves sqlite_sequence forward too, so a later automatic id still lands above it. A mismatched guess gives a primary key violation. The old helper only mapped SQLITE_CONSTRAINT_UNIQUE to EPlayerNameTaken. I'll rename it stepStoringPlayer, pass the whole Player, and map SQLITE_CONSTRAINT_PRIMARYKEY to EPlayerIdTaken with a message naming the number. Anything else is rethrown as before. I use the extended codes so the two constraints can't be confused.

For the snapshot I add lastPlayerId, read from sqlite_sequence for 'players' with coalesce(max(seq), 0), so a file with no sequence row gives 0. I also raise it to the largest id among the players I just read, in case the sequence row lags behind rows already in the table. I chose sqlite_sequence over max(id) of the players table because a removed player's id must stay retired, and max(id) would forget it.

updatePlayer now throws EPlayerNotFound when sqlite3_changes reports no rows touched. The message keeps the file path, player name and id, and its own error type lets the keeper tell a concurrent removal apart from a real failure. The RecordStore interface comments and the new error classes go in the header. The keeper side, which hands out provisional ids and orders queued writes, changes elsewhere, and the fake store probably needs the same id behaviour.

The test should pin down the following. The loaded lastPlayerId equals a removed player's id after removal. Re-adding a freed name gets an id above it. Adding with an explicit id returns exactly that player. Reusing that id under another name throws EPlayerIdTaken. lastPlayerId then equals the given id. The next automatic add gets exactly that id plus one. Updating a player who doesn't exist should throw EPlayerNotFound.